The JSON that the run command writes for a report names each result by a symbol, such as S, Q or Dma, with its unit. It gets those names from its own table of result-line wordings, and it turns the printed figures into numbers itself. The study records read the same report lines through a second table of labels, and file-kind detection has its own test for a report's tables. These copies can drift apart. I want one shared reading of a report, so that every consumer names results, units and profile numbers the same way.

Today `RunResultJson` loops over the report's results and compares each `result.words` against `kResultSymbols`. That table pairs the words before a line's colon, with runs of blanks shortened, to a symbol and a unit. A line with no match keeps its words as its key. Inputs, results and every cell of the profile tables go through `JsonNumber`, which parses the printed text with a point as separator and gives null when the text is not a number. For the profiles, the function builds three column arrays from each row.

The study reader needs the same knowledge but keeps it differently. It holds its own label strings, complete with the report's irregular spacing, plus a per-aim switch that chooses which results to read. So the meaning of a result line lives in at least two tables, and they are written in two forms. Adding an aim, or changing a label in the report writer, means touching both, and nothing checks that they agree.

I want the report parser, now part of the data module, to do this work once. The aim's own list of results gives each parsed result its symbol and unit, and the parser fills in the numeric values of inputs, results and profile columns. The JSON builder then only copies fields across. It uses `result.symbol` when that is set and falls back to the words otherwise, it writes a unit only when one is known, and it takes `profile.distance`, `head` and `gradient` directly. I could have kept `kResultSymbols` and moved it into a shared header. That would still leave two matching styles, shortened words and exact labels, so I prefer to tie the result list to the aim definition that the study code also uses.

Several things change with this. The ReportContent include moves from the export folder to the data folder, here and in the printing and CSV headers. `JsonNumber` leaves the JSON helpers, because nothing calls it anymore. The study reader switches to looking up results by symbol in the parsed report and takes the parser's note for runs that did not converge. I still need to confirm that the parser gives null, as `JsonNumber` did, for a figure that does not parse, and that a profile's number columns always match its row count.

Tests should check that each aim's JSON keeps the same result keys and units as before. A result line that the aim does not list should appear under its own words and get no unit entry. An unparseable figure should become null and not zero. Each profile's distance, head and gradient arrays should have the same length as its printed rows. The fuzz target should read arbitrary bytes as a report without failing.